Loading a saved configuration does not reliably put a custom LUT curve back. Two ports share the same curve, and their table entries have been overwritten since the save. Loading the file should write the saved curve again on both ports, both into the applet's cached values and into the design, and each port should get exactly one write. This must also work in a freshly started applet. Today stale entries can survive the load, so the restored state does not match what the user saved.

The existing tests in this suite cover the case where a load does not replace tables and they stay as they were. What I suspect is a skip: when the file's curve matches what the loader believes is current, it decides nothing changed. Both ports get the same curve from a processing gain of 1.5. If the loader compares against a remembered "last applied" curve, or against the other port's value, it can skip the write even though the entries have since been set by hand to {7,7,7} and {9}. In a fresh applet the cache starts out different, so the same bug may show up there in another way. The code path still needs a look before I commit to that explanation.

The fix I want is for the load to compare the saved curve against the port's actual current entries, or simply to always rewrite the LUT when the file has a custom table. It should not trust a cached derived value. Suppressing redundant writes per port is still fine, but only when the entries really are equal.

The test should pin down several things. There must be exactly one write to each port's LUT path after the load, which I count with GrabTest_WriteCount and writesOf. The lut cache must equal the saved table, and the design value must also equal it, parsed from GrabTest_ValueText with commas turned into spaces. All of this should hold both in the same applet and after restart(). For the parsing I need the algorithm, iterator and sstream headers.